Listing instances still asks the global system process probe who a pid is, even though the supervisor already carries its own process services. The status shown ("running" or "unknown") and whether a window title is attached therefore cannot be steered by the supervisor's injected probe. That makes the list path inconsistent with the rest of supervision, and hard to test against controlled process identities. Listing should consult the supervisor's own process probe for every identity check.

Today `live_child_matches` calls `platform::system_process_probe().creation_time` directly. `listed_status` and the window-title check in `Supervisor::list_instances` go through `current_identity(pid)`, which also falls back to the system probe. Meanwhile `list_instances` has `services.processes` at hand. I am making the helper `current_identity` take the probe explicitly, and dropping the defaulted probe arguments from `system_process_ops` and `default_identity_probe`. Every caller must then say which probe it means, and this file has to follow. I could keep a defaulted overload of `current_identity`, but that would leave the silent global path this work is meant to close. So I thread a `const platform::ProcessProbe&` through `live_child_matches` and `listed_status`, and pass `services.processes` from `list_instances`, for both the status and the title lookup.

Behaviour with the system probe stays the same. The pid < 2 guard and the `process_presence` check remain, and the creation-time comparison keeps requiring alive, `times_known`, and equality with `process_start_time_nanos`. A record with no identity and no live entry still reports its stored status. Other callers change alongside: the adoption watch uses its services, and tests pass `system_process_probe()` or use an owner helper. A list test should pin that a record whose pid now carries a different identity is listed as "unknown" with no window title. A matching one should keep its status and get its title, both decided by the supervisor's probe rather than the global one.